When a student's work can't be kept in the kept-work folder and goes to a fallback file instead, handing in the same unchanged work again writes yet another fallback copy. This happens, for example, on a Log Out after the connection drops. The student should be pointed to the file that already holds that work. A new file should be written only when the work changed or the earlier file no longer holds it.

Today KeepOutsideKept walks the places plDataFolder, plHome and plTemporary. At the first place that takes the bytes it writes a fresh file, fills in kept.FileName, kept.Temporary and kept.Reason, and returns. It has no memory of an earlier call, so a disconnect followed by SubmitProject with unchanged work leaves two not-handed-in files with identical contents. I will have the session remember the last TKept it wrote outside the kept copies, together with the KeptCopyDigest of those bytes. When the incoming digest matches, I reopen the remembered file and compare its digest too. I don't trust the remembered name alone, because the file may have been deleted or changed since. On a match I clear FWorkOnlyInWindow and return the remembered TKept, so the message names the same file. On any mismatch, or if the file can't be opened, I fall through to the normal write. That write then updates the remembered pair.

The two members go next to FOwnedDigest in the class. The test should pin down three things. First, an unchanged resubmit names the first file and leaves the file count at one. Second, changed work gets a second file. Third, once that second file is removed, a resubmit writes the work anew and still leaves the first file's contents untouched.